Reading a file through the command layer misbehaves when the path is not an ordinary file. A named pipe with no writer blocks the open indefinitely. A device like /dev/zero is read without end. A directory or socket gives a confusing result. Such paths should be refused at once with a clear message that says what kind of thing the path is, so nothing hangs or runs away.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC. It calls fstat and takes st_size as the expected size only when the file is regular. Anything else is read with an expected size of zero and then filled in a loop until end of file. That loop is the problem. Opening a FIFO waits for a writer before fstat is ever reached, and a character device such as /dev/zero never reports an end. A failing fstat is also silently ignored. I'll open with O_NONBLOCK so a FIFO open returns immediately, and then refuse anything that isn't S_ISREG. A regular file's reads don't care about O_NONBLOCK. fstat failure now closes the descriptor and returns the OS error text.

The refusal message should distinguish kinds. A directory maps to the EISDIR text, and pipes, sockets and devices get "not a regular file" wording built from a shared prefix plus the kind. The stamp code's open_regular already has its own directory and non-regular checks. I'll move both onto one helper, not_regular_file_text, so the messages match. The comment about sizeless files now means /proc files, which are still regular. Tests should cover a FIFO with no writer returning promptly with the pipe message, /dev/null or /dev/zero being refused as a device, a directory giving the EISDIR text, and a normal file plus a /proc file still reading fully.